Before starting a run there is no way to tell roughly how much memory the chosen estimator will need for a given formula and sample size. Users want that figure up front, split into fixed table cost and the part that grows with the sample size, so they can pick a feasible sample size or method before allocating anything.

Today `Estimator` only builds the concrete method in `make` and dispatches `estimateModelCount` through `std::visit` over `method_`. That needs a live instance, and building one is exactly the allocation we want to predict. So the estimate has to be a static function that takes the `Problem`, the `EstimatorSettings` and the sample size. Because there is no variant to visit, it branches on `settings.method`. `Method::split` goes to the splitting estimator's static estimate. Everything else goes to the permutation estimator's, which is the only one that takes the sample size.

Each estimator computes its own figure, and this wrapper only chooses between them. For split, the sample part is zero. For permutation, it is one 1-, 2- or 4-byte cover length per sample. Both return nothing for a formula with no clauses or with an empty clause. A test should check those zero cases. It should also check that the split sample figure stays zero, that the permutation sample figure grows linearly with `sampleSize`, and that it is zero for a non-positive size.